The viewer opens one terrain file at a time: a single .hgt tile, a .hgt.zip, or a grey .bmp heightmap. Neighbouring SRTM tiles cannot be viewed together, so anyone studying terrain that crosses a tile edge has to flip between files. I want the viewer to accept several tile files at once and show them as one joined terrain. After the view is recreated, that same set should reopen. Errors should still name the files involved. The walker's starting eye height should match the terrain as it is drawn.

Today `TfmView` is built around a single path. `LoadTerrainFile` rejects anything that is not hgt, bmp or zip. It passes the path to `LoadTerrainPath` with a lambda that calls `View_->LoadFromFile`, and it stores the path in `CurrentFile` as a string. `RecreateView` remembers that string and reopens it through `OpenTerrainFile` if the file still exists. The companion picture for a grey heightmap is chosen from the extension. `OpenTerrainFile` catches `ETerrainError` and `std::exception` itself and calls `ShowError`. Every one of these steps assumes there is exactly one path.

The new terrain-source abstraction (`TerrainSourceFor` and a tile block covering several files) already lets the CLI load a list of paths. The view should use it too, instead of keeping a one-file path beside it. So `CurrentFile` becomes a shared pointer to a const source rather than a string, and loading goes through `View_->LoadFrom(*source, false)`. I keep the extension check only for the single-file case. For several files, the block code judges each file by its tile name and refuses bitmaps, so a generic extension message would come too early and say less. `LoadTerrainFile` stays as a thin wrapper over the list version, so existing single-file callers keep working.

`RecreateView` has to remember the source itself, not a name. It should reopen only if every file the source lists still exists; that is a simple all-of over `Files()`. I also want to add `CurrentFileNames()` for callers that only need the names, such as a browser or title. Those callers probably still read `CurrentFile` as a string and need a look and an update.

The companion bitmap makes sense only when the source is exactly one file ending in bmp. In that case I look up `TerrainBmpName` of that first file, and otherwise I build the texture as before. The hike control's eye height now also multiplies by `View_->HeightDrawScale()`. That is probably a vertical scale the view applies when drawing a larger terrain, so using `MaxHeight` alone would put the walker at the wrong height. I still need to confirm that this accessor exists on the view and what it returns for a single tile.

For errors, the catch-and-show in `OpenTerrainFile` gives way to `OpenTerrainFiles` and `OpenTerrain`, which go through `RunCommand`. I assume `RunCommand` shows `ETerrainError` and reports success; that needs a check. Because a raw `std::exception` such as a bad allocation or a thread failure carries no file name, I wrap each load in a small helper. It rethrows `ETerrainError` unchanged and turns any other `std::exception` into an `ETerrainError` whose file field is the file names joined with ", ". The failure path inside `LoadTerrain` stays the same: if the old grid is still loaded but lost its vertices, it rebuilds its mesh, and in every case it resets progress to 100 before rethrowing.

Tests should pin down several things. Opening two or more neighbouring tiles sets `CurrentFile` to a source whose `Files()` lists them all. A block that includes a bmp, or a file not named like a tile, reports an error naming that file. A single bmp with a companion picture still uses the picture. Recreating the view reopens a block only while all its files exist. A non-terrain error during load comes back as an `ETerrainError` that names the files.